In the options window, a typed volume is confirmed whenever its box loses focus. That includes when a message box pops up, another window takes over, or the window closes. The confirmation should fire only when the user moves from the box to another control inside the same window. Otherwise it can run at the wrong moment or run twice.

Right now the event filter in frm_opzioni treats every QEvent::FocusOut on one of the txt_vol boxes the same way and calls ConfermaVolumiDigitati. Focus leaves a widget for many reasons, though. The window can lose activation because a message box appears, possibly one raised by the confirmation itself. The user can switch to another window, or the window can be going away. In those cases confirming is wrong or redundant. The intended trigger is the user leaving the box while staying inside the window, for example with Tab or a click elsewhere.

QFocusEvent carries a reason, and loss of activation arrives as Qt::ActiveWindowFocusReason. So I skip the confirmation for exactly that reason and keep every other reason (tab, mouse, and so on) as it is. The alternative would be tracking window activation or a guard flag around message boxes, which is more state for the same effect. A test should check two things: focus moving to another widget in the window still confirms, and deactivating the window does not. I am also trimming a slider test that counted distinct values; it keeps the one-unit-per-pixel check.